Irregular forms from the unique list, such as vult or the inflected forms of quidam and quisque, cite themselves rather than their dictionary headword. Pronoun compounds like quendam or cuiusque should be cited as quidam or quisque, and vult as volo. The data compiler needs to build a checked, sorted table that maps each irregular form to its headword, so the analyser can show the proper citation.

Today compileUniques produces the sorted, i/u-folded records of irregular forms, and nothing ties a form to a lemma. The analyser's only fallback is to cite the form itself. I want a second compiler step over a two-column source table (form, headword). It folds both columns with foldLatinLetters so that "vult"/"volo" are stored as "uult"/"uolo", which matches how the unique records themselves are stored. It checks each form against the compiled uniques by comparing with fieldText. It also rejects a headword that is empty or does not fit the fixed record field, because the field needs its terminator. Errors are DataErrors that carry the source name and, except for a form given twice, the line number. Once the records are sorted by strcmp on the form, a scan of neighbours catches a form given twice, including two spellings that fold to the same text, such as vult and uult.

The analyser can then binary-search the table with lower_bound, so the sort order must match compareFieldText. The caller in compileUniqueFile writes the output file and reports its count. The unit test should pin down the fold, the order, the unknown form, the duplicate after folding and the overlong headword.